When a pasted, flipped or rotated block is still floating over the design and has not been written into it, several actions lose it or ignore it. Undoing or redoing a whole-design step throws the block away. Printing and the pattern viewer show the design without it. An action that opens an undo step and then changes nothing, such as leaving Options without a change, still wipes what could be redone, and with one undo level it also wipes what could be undone. What the user sees on screen should be what these actions keep, show and print, and an action that does nothing should leave undo and redo alone.

Right now a whole-design snapshot comes from pattern_.toBytes(), so a block still floating is never part of it. In apply(), the UNDO_SNAPSHOT case also calls dropSelection before it captures, so the state that redoing would bring back never has the block in it. I'll give UndoHooks a designAsSeen callback that returns a copy of the design with the floating block merged in, or null when nothing floats. captureDesign prefers that copy, and in the snapshot case dropSelection moves to after the capture. The stitch and cut-line cases then need their own dropSelection call. Print, the viewer and probably the recovery copy should use the same as-seen design. Merging the block into the real pattern would commit it before the user chose to, so I'll take a copy instead.

The other problem is that BeginUndo clears redo_, and with levels() <= 1 it clears undo_ too, before anyone knows whether the action changes anything. I'll set those stacks aside in parkedRedo_ and parkedUndo_, drop them on CommitUndo, and give them back in a new DiscardUndo. ClearUndo has to clear the parked stacks as well. Tests should check four things. Undoing a snapshot step while a block floats keeps that block for redo. Discarding an unchanged step leaves GetUndoName and GetRedoName exactly as before, at one level and at several. Print and view include the floating block. Options cancelled or rejected changes nothing.